Each command-line command is described in several places today. Its name is a free string, its flags are a table of booleans, and its operands live in separate fields. The action choices (runtime, web server, certificates, migrate file and delete) are copied into controllers through a different route from the one the window uses. Adding or renaming a command means touching all of these places, and it is easy to let them drift apart. I want one authoritative list of commands, each with a fixed identity and the action it maps to. I also want the parsed action choices to use the same shape the interactive path passes to controllers.

Today CommandLineOptions stores the command as a string and compares it to literals such as "init" and the empty string. The rules live in a std::map from name to CommandRule. The flags are pointers-to-member on plain bools, and the negated ones, noRuntime and noWebServer, are the inverse of what controllers want: installDocker and installWebServer. The migrate file is kept apart from deleteSource. I plan to give Command an enum, with Interface as the no-command case. COMMANDS becomes an ordered vector of CommandInfo, where each entry carries its flags, operand count, language handling, WindowAction and whether it writes. The flags become small setters, four of which write into an ActionChoices, so --no-runtime sets installDocker to false, and the parsed choices can go straight into the ControllerArguments overload that takes ActionChoices. Interface's name is empty, so lookup becomes a linear search that refuses the empty name.

The ordering carries a hidden invariant. If Info() indexes the vector by the enum value, as it probably should, an entry placed out of order silently returns the wrong command. The test should pin down two things. Each entry's enum value must equal its position, and Init must be the last, so the enum count matches the list length. The existing parse test needs its expectations moved to Command::Deploy, the negated choices and choices.migratePath. Program and any other caller that compares the command string also need updating.